The viewer benchmark measures opening a log, redraw steps, the --plot render and reading the times. It says nothing about what finding leakage events costs while a log is read. A log with many events could make reading noticeably slower, and nothing would catch it. I want the benchmark to measure reading a log of a million rows that is full of events, and compare that with a plain read of a log of the same size. The result should be checked against a goal, both on its own and as part of `all`. The generator should also be able to produce logs with a chosen number of events.

Today the viewer bench has generate, open, steps, plot, times and all. The log generator can write a log with or without the limit columns. A log with those columns gets a few events, because of the spike at the middle row and the periodic faults, but there is no way to ask for many events. So nothing shows how much the EventTracker adds when LogSource::load reads a log full of them. If that work grew quadratically or allocated per row, we would only notice when a user opened a bad log.

The measurement needs three logs of kEventsLogRows rows each. The first is a plain log without the limit columns, where no events are looked for. The second has the limit columns and only the generator's usual events, which isolates what the extra columns cost. The third has the columns and about kEventsInLog events. To produce the third, writeGeneratedLog takes a rowsBetweenEvents argument. When the limit is on and the argument is positive, the first few rows of each period get readings from a small table above the 9 mA limit. A short run of over-limit readings should make one event per period. The generate command gains a matching option, --events N, which turns into rows divided by N and is clamped to at least 1. It only has an effect together with --limit, because the generator ignores rowsBetweenEvents without it.

I time LogSource::load directly, since that is exactly what the viewer does. Reading a million rows is short and easily disturbed by other load on a shared machine. So besides wall time I take thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the goal of kEventsGoalRatio against the plain read is judged on the CPU medians. Wall time is still printed beside it for context. The reads alternate between the three logs rather than running one log's batch after another, so drift in machine state spreads evenly across them. A warm-up pass at run −1 fills the page cache and is discarded. Each log's LogSource is kept after its read so the report can count the events it found: the closed events plus one if an event is still open at the end. A count near kEventsInLog confirms the generated log really exercised the tracker and that the ratio is not measuring an empty case.

For the logs, a helper writes each file into a directory only if it does not already exist, so repeated runs against a kept directory skip generation. The limit log uses the name log-1m.csv, which is the same million-row log that `all` already measures the viewer on. In `all`, the events bench runs after plot with 5 runs, and its verdict joins `met`. The standalone `events [DIR] [RUNS]` command falls back to a temporary directory and defaults to 5 runs. It returns 3 if the logs cannot be written and 1 if the goal is missed. The median, min and max come from the shared figures helper.

There are some edge cases. A load that fails has to stop with the source's error rather than record a negative time. That is why timedLoad returns −1 values when load fails, while the source it built is still kept so its error can be printed. timedLoad also resets the previous source before starting the timer, so freeing the old columns is not counted against the next read. The rows header reads the plain log's row count.

For testing, the generator is what should be pinned down. With the limit on and rowsBetweenEvents set, the log should produce about rows / rowsBetweenEvents events when read. With rowsBetweenEvents at 0, or without the limit, the output should be unchanged from before, so existing callers that pass 0 see the same logs. The usage text needs both new forms added.